On documents with more than 65,535 lines, the tree built by libxml2 reports different line numbers than the flat reader, which counts lines in full. Both readers should agree at every line, including in error reports, so the compact document keeps reading exactly as the tree does.

Right now parseGuarded hands libxml2 only XML_PARSE_NONET, XML_PARSE_NOERROR and XML_PARSE_NOWARNING. Without the big-lines option libxml2 does not keep line numbers past 65,535 whole in the tree, while the flat reader counts them all. Any comparison that involves a line number past that point probably disagrees between the two. The fix is to add XML_PARSE_BIG_LINES to the options and note why, so the tree keeps full line numbers. Patching the flat reader to mimic the tree's cap would bake a limitation into our own code, so that is the wrong direction.

The CompactDocument ReadsAsTheTreeDoes table needs cases beyond that line. One is a well-formed document with 70,000 newlines before a materias block, with elements on both sides of a later newline. The other is a mismatched-tag error placed after 70,000 newlines, so that the reported error position is checked as well as element lines.